The cache-chilling step before each benchmark round walks a fixed 64 MB buffer. That size assumes no machine has a processor cache above 32 MB. Some virtual machines report a shared last-level cache of hundreds of MB. On those, later rounds still start with warm data, which skews small-size measurements. The sweep should scale to the cache this machine actually has, with a sensible cap.

Right now chill_caches keeps a static 64 MB vector and touches one byte per 64-byte line with a rolling salt, so each round is meant to start cold. Its comment says 64 MB is twice the largest cache of the machines this runs on. That breaks on hosts reporting a much larger shared last-level cache: a 1 MB round can still run from lines the previous round left behind. I want to size the sweep from the real hardware. The per-level sizes live under sysfs at cpu0/cache/indexN/size as a number followed by a K or M suffix. I'll scan a bounded range of indices, skip any that fail to parse, shift by the suffix, and keep the maximum.

If nothing can be read, I fall back to 64 MB, so the sweep becomes 128 MB rather than today's 64 MB. The sweep is twice the largest cache, clamped at 1 GB so an odd report can't allocate something huge. Because the vector is a function-local static, detection runs only once. Both the new code and the clamp need <fstream>, <string> and <algorithm>, which may still have to be included. A useful check is that the parser turns "32768K" and "256M" into the right byte counts and returns 64 MB when no entry can be read.